The per-address connection limit can be sidestepped over IPv6. The server counts each full peer address on its own, but one IPv6 host commonly holds a whole /64 and can pick a new address for each connection, so one machine can take far more than `maxConnectionsPerAddress` connections and crowd out everyone else. IPv6 peers in the same /64 should share one count, as a single IPv4 address does. IPv4 peers, including IPv4 peers arriving on a dual-stack socket, should keep being counted by their plain IPv4 address.

Today `accepted` calls `peerOf`, which reads the peer with `getpeername` and builds a QHostAddress. It turns an IPv4-mapped address into plain IPv4 and otherwise returns the full address, and that address keys `m_perAddress`. A host with a /64 can present as many distinct IPv6 addresses as it likes, so each connection opens a fresh counter and the limit never triggers. The limit is meant to apply per host, so the key has to be coarser for IPv6.

I will keep the IPv4 path as it is and, for IPv6, take `toIPv6Address()` and zero bytes 8 through 15 so that only the /64 prefix remains. I will build the QHostAddress from that, so that it still works as a QHash key. I could add a separate prefix-keyed map next to the address map, but one key type in `m_perAddress` keeps the counting and the release path unchanged, provided they use the same key. I will confirm that the decrement path gets its key from this function too. Renaming `peerOf` to `limitedAddressOf` makes plain that the result is no longer the real peer. So anywhere that logs or shows the peer must not use it, and I need to check the other call sites. A failing `getpeername` still returns a null address, as it does now.

The class comment and the `m_perAddress` comment should say that an IPv6 /64 counts as one address. A test should open connections from two IPv6 addresses in the same /64, for example over loopback aliases if the environment allows them. It should check that together they hit the limit, and that a peer in another /64 and an IPv4 peer keep their own counts.